Printing a report sends the on-screen document straight to the default printer. The paper copy has none of the PDF export's layout: no A4 page set-up, no footer with the title, project and "Página n de m", and no final page with the plots. Printed and exported reports should look the same. The print job should keep its own name, separate from the footer title. After a successful print, the caller should learn which printer took the job so it can tell the user.

Today TPanelReporte::Imprimir clones the view's document, strips its ligatures with SinLigaduras, and calls QTextDocument::print on a high-resolution QPrinter. The printer's own pagination and margins therefore decide the pages. The PDF path does its own layout: A4 with fixed margins, a body area that leaves a band for the footer, a drawn footer, and an optional final page painted by a callback. I am moving that loop out of PdfDelDocumento into a PaginarReporte that takes any QPagedPaintDevice and a resolution. The millimetre conversion then follows the device, as a lambda over `resolucion` instead of the fixed kResolucion. I expect the clone-and-strip-ligatures step to live inside PaginarReporte, since the PDF path used it, but that still needs a check. Imprimir then calls it with impresora.resolution(). Rebuilding the layout by hand for the printer would only duplicate code that drifts apart. Imprimir also drops its unique_ptr, and with it the <memory> include.

The signature gains a job name (`trabajo`) separate from the footer `titulo`, plus `proyecto` and the plots callback. It returns the printer name, or an empty string with `motivo` set. A return of -1 from PaginarReporte, meaning the painter could not begin, counts as a failure alongside the Error and Aborted states. Callers such as ImprimirReporte1Click must be updated to pass the project name and a graphics page. A test should pin down that the PDF output is unchanged, and that the page count at a different resolution includes the final page when one is given.